The C++ sources, tests included, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line and others do not. `public:`, `protected:` and `private:` start at column zero, and trailing comments are aligned by hand in ways that drift. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter leaves the files alone and reviews show real changes instead of layout noise. Nothing about behaviour or test expectations may change.

Right now the files mix several layouts. In the label template tests, expectations such as the `Texte{...}` list for "Mustermann AG" and the long `VorlageAusText` input strings sit on single lines well past the width used elsewhere. The test-case tables in `UnlesbareDateienWerdenBenannt` and `PlatzhalterUndLeereZeilen` have entries that overflow. Their trailing comments are padded to a column that no longer matches the shortest or longest entry. In the neighbouring sources, access specifiers are flush left. One-liners like `Schalter`, `Einzeilig` and `Platzhalter` are written on a single line, while similar helpers elsewhere are not. Parameter lists of `LeseMass` and `LeseAnzahl` also wrap at an arbitrary point.

Nothing here is a functional defect. It costs every later change, though, because any formatter run would rewrite unrelated lines.

I'll fix it by running the formatter over the whole tree rather than reflowing lines by hand. Hand edits would just reproduce the current problem: a layout that is close to, but not exactly, what the tool emits. Using the tool means I accept its choices even where they look a little odd. One example is the `EXPECT_EQ(` call that now breaks right after the parenthesis and indents its arguments. Another is the `.BES` expectation, where the `+ A0 +` pieces land on their own indented lines. I won't touch those afterwards, or the next run would undo my edits.

The edge cases all involve string literals and comments, since those are where a reflow could alter meaning. The formatter splits the `FehlendeSchluesselBehaltenDieVorgaben` input inside the literal, between "spalten = " and "2\n...". Adjacent literals concatenate, so the text handed to `VorlageAusText` is byte-for-byte the same, and the key/value parse sees exactly "spalten = 2". The "Frage" and `Infotext` expectations keep their line breaks inside adjacent literals, so the "\r\n" and "\n\r" sequences stay in place. The German umlauts in literals like "Änderung.fr3" and "können" are untouched. I still want to check that the tool's width counting around them didn't produce a split mid-character.

The realigned trailing comments in the `Fall` table only move their own column; the data and the comment text are unchanged. In the dialog test, the comment after `designerSpeichert = false;` moves to line up with the one above it, which is cosmetic.

Beyond this test file, the same pass rewrites the dialog tests, the template reader and the download tests. It changes only whitespace and line breaks there too. I'll read through the output for any case where the formatter joined or split something whose value could change, such as a macro argument or a raw string. Probably none appear, but that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass as it stands, with every expectation string comparing equal as before. The useful check is that a second formatter run over the tree reports no changes, which shows the layout is now stable.